Stopping image caching for assets, or for all assets, empties the picture cache but does not stop anything. Every picture already queued for background making still gets made, even when nobody wants it any more. A request that finds its picture reserved but not yet made also waits for slow low-priority background work instead of getting the picture promptly. In the library grid, fast scrolling therefore piles up thumbnail work for cells that are long gone. Stopping caching should actually drop the pending work, and a request should never wait behind the background queue for a picture it could make now.

Today `reserve` stores a `Picture`, which is probably a shared future. The caching manager holds the matching promise and dispatches `makePicture` to the low-priority global queue to fulfil it. `remove` and `clear` only erase map entries, and nothing reaches the dispatched block, so it still runs. `lookup` copies the future under the lock and then blocks on `get()`. A high-priority request that hits a reserved entry therefore waits until the low-priority block gets around to running. The cost comes from splitting "who makes the picture" from "who waits for it".

I want each cache entry to be a shared `Slot` that owns the recipe, a `Maker`, and runs it exactly once through `std::call_once` in `picture()`. Whoever asks first makes it: the background caching job, or a lookup that gets there sooner. The maker is then dropped so its captures are freed. If the maker throws, `call_once` leaves the slot unmade and a later call retries, which I think is fine.

`reserve` returns the new slot, or null when the key is already present, so the caller can attach its queued job to it. `remove` extracts the node and returns its slot. `clear` moves every slot out before clearing and returns them all. With those, the manager can cancel the jobs of exactly the slots it dropped. `lookup` returns the slot and does no making under the mutex, so the caller calls `picture()` outside the lock.

Callers must change. The caching manager reserves with a lambda, submits a cancellable job, and cancels the jobs of removed slots. The image manager calls `picture()` on the looked-up slot and falls through to its normal path when the result is null. The header needs `Slot` with its `job` field and the new signatures.

Tests should pin down these behaviours:
- A lookup before the job runs makes the picture once, and the later job does not make it again.
- A second `reserve` for the same key returns null.
- `remove` returns the slot, or null for a missing key.
- `clear` returns every slot and leaves the cache empty.